The track-picker benchmark measures CPU only while the picker sits open and untouched, and over 5 s before it opens. In real use the pointer moves over the list while someone looks for a track, and that is where hover highlighting and repaints can cost CPU. The benchmark should also report the process CPU while the pointer moves up and down over the open picker, so that hover-driven regressions show up next to the idle figures.

Right now sessionLinkTrackPickerOpen opens the picker on a session of range(0) tracks. It records the process CPU over kSeconds of pumping the message loop while the picker is open, next to the closed baseline and the time show_popup took. Then it dismisses the menus and modal components. Nothing drives the mouse, so any cost from hover tracking, item highlighting or repainting under the pointer is never measured. I want a third phase that runs after the idle-open measurement and before dismissal, so the picker is still up. In it I move the real desktop pointer with juce::Desktop::setMousePosition and pump about 20 ms per step for the same kSeconds in total. That way the new figure is a percentage directly comparable to open_cpu_pct.

The pointer should go over the list itself. I start just below the picker's screen bottom (the list probably drops down under it), offset x by 40 px from its left edge, and sweep y through a 280 px band with a stride of 7 that wraps, so it travels up and down without extra state. The step count is kSeconds * 1000 / 20, which keeps the real time near kSeconds, though pumping may run a little over. I report the result as a new counter, open_hover_cpu_pct, and update the doc comment to describe the hover phase. If the list is shorter than the band, some steps land outside it. That still gives a fair, stable number.